The JPEG decoder currently caps only the number of scans, at 1000. On a large declared picture, far fewer scans than that can already keep the decoder busy for a long time, so a small file can still cost much more work than its picture justifies. The limit should scale with the picture's size, so that big pictures reject excessive scans much earlier. Ordinary progressive files must still decode. The test needs to cover both a small picture and a large one.

The progress monitor, LimitScans, aborts with "JPEG picture has too many scans (more than 1000)" once input_scan_number passes kMaxScans. The cost of a scan depends on how many blocks its components cover, though. On a 3000x2000 picture, each scan walks close to a hundred thousand blocks per component, so a few hundred scans is already far too much work even though the count cap is never reached. I plan to give each decode a block budget. I sum width_in_blocks times height_in_blocks over all components, multiply that by a pass count of 64, and set a floor of 4M blocks so that tiny pictures keep a reasonable allowance. Each new scan is charged once, for the blocks of its cur_comp_info components. The monitor runs at every input step, so I need to track which scan has already been charged. To do that, I wrap jpeg_progress_mgr as the first member of a struct, and the callback can cast cinfo->progress back to it. The scan count cap stays in place alongside the budget.

Both limits now end in one message, so the "(more than 1000)" suffix goes away. The test helper needs to take the base stream as a parameter. On the small picture, 300 scans must still succeed and 20000 must fail. On a picture declaring 3000x2000, 40 repeated scans should pass and 100 should fail with the new message, which shows the cap now depends on the picture's size.